DialogPool::Get builds a dialog host from its registered file in two places: on the first load, and again after it frees a dialog that is not on screen. Each place has its own copy of the create-and-record-failure steps. I want one copy of that logic, so a fix to how a load is built or how its failure reason is stored lands in both paths. Behaviour must stay the same.

Today Get finds the entry and returns its host if it already has one. If the key has a path and no earlier attempt, it marks the entry as attempted and then runs the same block that the make-room path runs later. That block calls Create with the key, the path and a failure string. It then looks the entry up again with FindEntry, because Create may have changed the pool and left the old pointer dangling. It stores the failure text, moves the host in and returns it. The two copies already differ slightly: the first one reuses the outer `path` variable, and the second one assigns to it again. That is the kind of drift I want to stop.

I will put the shared steps into a local lambda that captures `this` and `key` and takes the path, rather than adding a private member function. No other method needs it, and keeping it inside Get leaves the header alone. The lambda has to do its own FindEntry after Create and store the failure even when no host comes back, because the caller reads entry->failure later. The `path` from the first check moves into the if-initialiser, and the make-room branch declares its own fresh from PathOf. The recursion into Get with retry on and off stays as it is. A test should show three things. A failed load still records its reason. A load that succeeds after room is made returns the new host. An unregistered key still returns nullptr.